There is no way to ask the command-line tool which serial ports are on the machine, so users must guess or look elsewhere before they can pass a port to `--port`. Add a `--list-ports` option that prints the serial ports present, one per line, and exits successfully without downloading. Mention it in the help text next to the other options.

Today the parser resolves each argument against `optionTable`, which holds 15 `OptionSpec` entries. A switch on `OptionId` either fills in `CliOptions` or, for help and version, sets `result_.action` and `done_ = true` so parsing stops. Listing ports is a stand-alone action like those two, not a setting for a download. So I am extending `CliAction` with `listPorts` rather than adding a bool to `CliOptions`. That also keeps the rule that whatever follows is not checked, as `--help --bogus` already shows for help. The new `OptionId::listPorts` entry is long-only, with no short letter and no value. The table size goes from 15 to 16, and `usageText` gets a matching line before `--help`.

The runner then needs a `listPorts` case that calls the port discovery code and writes one described port per line. When nothing is found it still exits 0 and says so on the error stream. Tests should cover parsing `--list-ports` to the new action. They should also cover `--list`, which probably resolves through the existing prefix matching, so I need to check that no other long option starts with those letters. The help-text test should require the new name. A run test should require exit status 0 and only `/dev/` lines, or the no-ports message when the output is empty.